The yearly-step benchmarks that compare the per-female loops with the counted draws report a misleading figure. The reported draws per second count the oldest class's draws, which the counted step skips, so those draws look like work done. The seed is also set only once, so successive iterations do not run the same year. When a large class is split over a second thread, only the calling thread's time is measured. I want both steps timed on an identical year, wall and process time reported, the counter and thread setup stated, and a way to read where splitting starts to pay.

Right now RunYears sets GeneratorSeed to 12345 once, before the timing loop. Each iteration restores the start population with RestoreStartPop but carries on from whatever seed the previous year left. So the reference and fast benchmarks run a chain of different years, not one year repeated. It also keeps a running total_draws: every female of a class with a positive count, then every survivor in slots 1 to 15. That total goes to SetItemsProcessed. The fast MortalityAndAgeing rightly jumps over the oldest class's draws, so that rate credits the fast step with draws it never makes. The number people should compare is the ratio of the two times, and the items rate gets in the way of that.

So I am dropping the draw counting and SetItemsProcessed entirely. I am moving the seed assignment inside the loop, right after RestoreStartPop, so every iteration of both benchmarks is the very same year from the same table. The header comment changes to say that the ratio of times is the speed-up and why a per-second rate would mislead. I could have tried to count only the draws the fast step really makes. But that ties the benchmark to the step's internals, and it still would not give a like-for-like rate for the reference loop.

Large classes may be split over a second thread. The default CPU time then covers only the benchmark thread and undercounts the work. Both year benchmarks therefore get UseRealTime and MeasureProcessCPUTime. A shared helper in the bench table header labels each run with the counter BestCounter picked, whether DrawWorker::Shared gives two threads or one, and the core count. Without that, results from different machines cannot be read side by side. The fast class benchmark in the other file gets the same label and timing treatment.

To choose the split size (kSplitDraws), I want a year benchmark that runs the same step with an explicit split-from value. YearDraws takes plain functions of ModelState&, so I pass the CountOptions through a file-level variable. Two small wrappers call MortalityAndAgeing and Births with it, and the benchmark sets the variable from range(0) before building the state. I sweep split-from over 1<<40, which effectively never splits at these sizes, and 2, which splits nearly every class. Female totals go from 16,000 to 1,000,000. The point where "always" beats "never" is where the threshold belongs. EvenClasses spreads any total across the classes, so none of these sizes needs special handling. The seed reset per iteration matters here too, or the two settings would not see the same draws.

Elsewhere, the run driver gains an optional draws pointer through StartBtnClick, RunTrials and RunYears, so whole presses can also run with the per-female loops. A test should check that a press handed the reference draws uses them every year. For 10 years and 3 trials that is 30 calls. It should also check that the press shows the same events, population row, result boxes and final seed as a press using the program's own draws.